In the table-input code, the helper that builds the text form of a player command (the command name, the player number and an argument, joined with semicolons) is called `Polecenie2`. The name says nothing about what it does, and the "2" suggests a second version of something that does not exist. It sits next to the `Polecenie` enum, so readers confuse the two. Please give the helper a name that says it produces a command's text, and update every place that uses it. Behaviour and the text it produces must stay exactly the same.

Right now a file-local function `Polecenie2(nazwa, gracz, argument)` returns the command name, then ";", then the player number as text, then ";", then the argument. Several `KWejscieStolu` methods call it to build a string: `ZglosUkladZListy`, `ZglosWlasnegoKonga` in both its upgrade branch and its self-kong branch, `ZglosMahjonga` and `OdrzucKamien`. Each passes that string twice to `Wykonaj`, next to a struct that starts with a `Polecenie::` enum value. So neighbouring lines hold both `Polecenie::licytujUklad` and `Polecenie2(...)`. That invites a misreading, because the "2" looks like a second overload or a second version of `Polecenie`, when the function only formats text.

The fix is a rename to `TekstPolecenia`, "command text", which says what comes back. I considered a short comment on the helper instead, but that leaves the confusing name at every call site, where the reading happens. I also considered folding the string building into `Wykonaj`. That would change its signature and assumes both string arguments are always the same, and I have not checked that for every caller. A plain rename keeps the scope tight.

The body stays as it is: same separator, same order of parts, same `std::to_string(gracz)`. Whatever reads or logs these strings therefore sees identical output. All call sites go through the same function, so there is no chance of one site ending up with a different format. The lambdas and the `Polecenie::` values passed to `Wykonaj` are untouched.

What else needs changing: the helper sits near `CzyGracz` at the top of the file, probably in an anonymous namespace or as a static function. If so, other files cannot refer to it. Still, I should search the whole project for `Polecenie2` in case it is declared in a header or used elsewhere. I should also make sure nothing already named `TekstPolecenia` is visible in this file, so the rename does not cause an ambiguity or a shadowing surprise. Compiling will catch any call site I miss.

No behaviour changes, so tests only need to confirm that nothing moved. The exact string for each command should stay the same, for example that discarding from a slot still gives "ODRZUC_KAMIEN;<player>;<slot>", and likewise for LICYTUJ_UKLAD, ULEPSZ_PUNGA, POKAZ_SELF_KONG and ZGLOS_UKLAD. If tests already check the strings sent through `Wykonaj`, they should pass unchanged. If not, one test that checks the formatted text for a single command is enough to guard against later edits to the format.